The database stores every text column with the program's own case-insensitive collation, so ordinary SQLite tools cannot open or query the log file. The file should be readable by any SQLite tool. Looking up a log's QSOs by log name must still ignore case the way the program does.

Today EditaUltimoQSO finds the last QSO of the log in use by comparing [Nombre Log]=? against LogEnUso. That comparison ignores case only because the column carries the program's QVNOCASE collation. Once the schema drops that collation, [Nombre Log] compares byte for byte, and a log whose name was typed with different casing would stop matching. The indexes are now rebuilt on a folded key column, [QVLog]. So I compare [QVLog] against qv_pliega(?), which folds the parameter the same way the stored key is folded. That gives case-insensitive matching and lets ix_t1_qsos and the id lookup use the new key.

I could wrap the column in a function instead, but that would defeat the index. Both branches need the change: the one keyed on Label4's id and the newest-QSO fallback. The same edit is being made in Form6's queries, and other callers of [Nombre Log]=? probably need a look too. A test should check that qv_pliega in SQLite folds a name exactly as the program does, and that a migrated old database still finds a log's last QSO when the name differs in case.